A service address given without a scheme, such as "127.0.0.1:18177" or just a host name, should work the way a HOST:PORT given to --proxy does. This applies both to --service and to the environment variable, and should mean plain http. Stray spaces and a trailing slash should be tolerated. Other schemes like ftp must still be refused. With -v, users should also be told which setting chose the service when it overrides an address's own.

Today serviceAddress takes the optional --service value and the environment variables and returns a ServiceSetting with an address and an error. The existing cases cover full http and https addresses, a trailing slash, and an ftp refusal. A bare HOST:PORT is not read as http the way --proxy reads it, and there is a trap if I lean on URL parsing. Something like "localhost:8080/" probably parses with "localhost" as the scheme, so I should check for a missing "://" before parsing rather than trust the parsed scheme. I also need to trim whitespace first and still drop the trailing slash. Only then should a real scheme other than http or https reach the existing "Unsupported service address" error.

For -v I add a givenBy field to ServiceSetting. It is empty when there is an error. It is "--service" when the option was given, and serviceEnvironmentVariable when the value came from the environment. It stays empty when neither is set and the default applies. The tests should pin down a padded "127.0.0.1:18177", "localhost:8080/" from the environment, and a lone host. They should also check givenBy for every existing row. The window's command-line handling needs the same http reading of "--service 127.0.0.1:8765", and the -v message still needs writing.